The sample game only brings up the Mover, Orbiter, Player and Ticker classes. The data builder now writes sprites, a spinning cube mesh and stage entries for sprite-based objects. The game logic must register those object classes too, so the sample actually runs them.

Right now LinkGameLogicDLL stores the engine and API tables, calls Mover_Register, Orbiter_Register, Player_Register and Ticker_Register, and then prints "Sample game linked". The data side is growing. The stage config gets the sprite classes from AddSpriteClasses plus "Spinner", and the scene gets sprite entities and a Spinner scene class. If the game logic never registers matching classes, the engine probably cannot resolve those stage object names. So I include Label.hpp, Spinner.hpp, Splash.hpp and Walker.hpp and call their register functions next to the existing ones.

I am guessing that AddSpriteClasses adds Walker, Label and Splash. I still need to check that, and that the names each register function uses match the stage config strings exactly. I keep the existing registrations and the final print as they are. I place Spinner in alphabetical order and append the sprite classes after Ticker.

Whether registration order matters to the engine (for example, if classes are matched by index) still needs a look. A test should load the built data folder and confirm that every object named in the stage config resolves to a registered class.